When a settings POST leaves a password field out, the server fills in the stored password from the daemon before sending. The 202 reply then echoes that stored password back to the client. The reply should show the command only as the client sent it, never the kept passwords.

Today the post handler in the web server runs web_settings_keep_secrets on the parsed settings body when the status is 202. That fills in passwords missing from the request with the ones from the daemon's settings report. It then sends the result and answers with "{\"sent\":" + a.text + "}". Because a.text was overwritten, the echoed command carries the stored secret, and any client that can post settings gets the password back. The fix is to remember the validated text before the keep-secrets step and echo that copy, while still sending the filled-in version to the daemon. I don't want to strip fields from the merged text after the fact, because the copy I save before the merge is exactly what the client sent.

The end-to-end test already posts an SSID-only wifi change and checks afterwards, through secrets=1, that lan_psk is still "home-secret-1". I'll keep the reply from that POST and assert that its body does not contain "secret". The later check still confirms the daemon received the kept password, so together they pin down both halves of the behaviour.